The analysis pages only learn of a new corpus or speaker map when the main window remembers to notify them. Every place that loads files, restores a project or edits the map has to make that call by hand, so one missed call leaves the pages stale. The corpus and speaker map should have one owner that tells the analysis pages of every change.

Today Main holds combined_files_lines and speaker_map as public members and starts the corpus as LineTable::empty() in its constructor. WindowHost is a friend that reads these fields and forwards dialogs(). Callers such as load_files_in_background and restore_project must call analysis_host->corpus_replaced() after assigning the corpus. I want a Workspace object created in the constructor to own the corpus, the speaker map and probably the layer cache, and to emit the change notices itself. WindowHost then takes the Workspace and Dialogs in its constructor, AnalysisHost is built on the workspace, and the friendship can go away.

Keeping a read-only combined_files_lines() accessor on Main limits the churn at the search and sort call sites. The workspace must start with an empty corpus, since the constructor no longer sets one. It must be built before WindowHost, and dialogs_ must already be set when the host is made. Tests should check that set_corpus and set_speaker_map each notify the pages, that setting the same map again does not notify, and that restoring a project refreshes the pages without any explicit call.